When the program gets SIGTERM or SIGINT, it now just asks the main window to close. With a modified project, that brings up the save question, which nobody may be there to answer, and an open dialog such as the about box holds things up. The process can hang or the work can be lost. A termination request should end the program with no user input. Open dialogs should close as Escape would close them. A modified project should be kept in a recovery file that heads the recent-file list. Nothing handed over later should open. A request that comes during start-up must also end the program cleanly.

Today main connects the termination signal straight to window.close(). closeEvent then calls Check_Project_Active_Save, which asks about saving and can refuse the close. Any modal dialog that is open keeps its own loop running. Main already has recovery logic in WriteRecoveryFile, but only the exception handler uses it. I want that logic behind a ProjectRecovery object so main can give it to the window as a keepProject service, and the exception handler can use it too.

In MainWindow I add terminationRequested(). It hands the work to a small ProgramTermination helper, which gets the keep service and a callback. I expect the helper to close open dialogs as Escape would and then keep the project. The callback is closeUnattended. It sets unattended_, adds the recovery file to the recent list if there is one, and closes the window without the save question, because closeEvent skips it while unattended_ is set. Then it either calls the test's endProgram hook or exits the core application. I could have called the save check with a silent prompter, but then the work would be thrown away or written over the project's own file. A recovery file kept in the user's data folder is better. isIdle must also report false once a termination is requested, so queued hand-overs stop opening.

There is one edge case. If the request comes while FormShow is loading the start-up file, there is no main loop yet for exit to stop, and a later app.exec() would run with no window. So terminated() tells main to skip exec. The tests should check the following. A dialog closes when the request comes in. The kept file comes first in the recent list, with the project's own file second. No prompt appears and the window is hidden. A hand-over sent afterwards is not loaded. A request during start-up ends the program exactly once.